A Refusal in the watched-heap test helper makes every allocation fail while it lives, on every thread. That rules out testing a step whose large block cannot get memory while the small allocations made during its failure handling still succeed. I want a refusal that can be told to fail only allocations at or above a given size and let smaller ones through. The existing all-or-nothing behaviour should stay the default.

Today Refusal's constructor sets a static `refusing` flag, and `refuses()` returns true and bumps the refused count for any allocation while that flag is on. The operator new overloads consult `refuses()` without telling it anything about the request, so there is no way to be selective. To let the caller set a threshold, `refuses` has to learn the size, and every overload that calls it must pass its `size` along. The array forms forward to the scalar ones, so they probably need no change, but I will check. I considered making it a second flag or a separate class. A threshold passed to the constructor, defaulting to 0, is simpler. With the default, every size passes the `size < least` test, so existing uses behave exactly as before.

The threshold lives in its own static atomic next to `refusing`. It is stored before the flag is released, so a thread that sees the flag also sees the threshold. The comparison must be strictly less-than: a request of exactly `from` bytes is refused, and smaller ones are neither refused nor counted. A test should pin this down. Under a refusal from 1000, 999 bytes succeed, a nothrow request of 1000 returns null, and the refused count rises by exactly one.